The fast decibel conversion gives the wrong floor when the plain values span an extreme range. If the weakest non-zero plain value divided by the peak underflows to zero in doubles, for example 1e-30 over 1e300, the weakest level comes out as 0 dB. The literal conversion treats that bin as empty and takes the weakest level from the next surviving value. The fast conversion should match the literal one in these cases.

Right now the converter sets m_floorDbA from DbOf(WeakestRatio(a.weakest, m_peakA)). Here a.weakest is the smallest positive plain value. When that quotient underflows, the floor comes out as 0 dB. The literal reference computes each plain[i] / peak and ignores any quotient that is not positive, so the weakest level comes from values like 1e-10 instead. The mismatch only shows up when the extremes are enormous, and the merged extremes are too coarse to catch it: once a.weakest / m_peakA vanishes, the weakest surviving value has been lost.

I'll keep the cheap path whenever that quotient is positive. That is the normal case, and it leaves the existing results unchanged. Only when it vanishes will I rescan the plain values and take the smallest positive ratio below 1, starting from 1.0. If nothing survives, the level stays 1.0, which presumably gives 0 dB like before. The alternative is to track a second-weakest value per part, but that still fails when several values underflow, so a rare full pass is simpler. The restored side does its own underflow handling through exponents, and I'd rather pin that down by test than change it. The test should compare the fast and literal conversions to within 1e-6 in three cases: a vanishing bin alongside a surviving one, a vanishing bin with no survivor, and a restored value of 1e-320 next to a 1e300 peak.